When a code-page conversion fails on the POSIX platform, for example because the output buffer is too small, the last error it leaves behind cannot be relied on. Depending on the compiler, the stored error may be the "success" value the code started with rather than the actual failure reason. Callers that follow the Windows convention, where a 0 return means "check the last error", may then misread an insufficient-buffer case or reject bad input. Every failing conversion, in either direction and for every supported code page, should reliably report the code that the conversion itself produced.

Today, `MultiByteToWideChar` and `WideCharToMultiByte` declare a local `code` set to `error::Success`. Each case then calls `Finished(DecodeXxx(..., code), code)`. The decoder or encoder writes the failure reason into `code` through its reference parameter. `Finished` stores that code as the last error when the result is 0, on the rule that 0 from a non-empty conversion always means failure.

The trouble is that `Finished` takes `code` by value as its second argument, and C++ does not fix the order in which function arguments are evaluated. A compiler is free to copy `code` before the conversion call runs. In that case `Finished` sees `error::Success` even when `DecodeUtf8` has just set `error::InsufficientBuffer`, and `StoreLastError` records the wrong value. Whether this happens depends on the compiler and optimisation level, which is exactly why it needs fixing rather than relying on whatever the current build does.

The smallest change would be to have `Finished` take `code` by reference, so it reads the variable after the call. That works, but it stays correct only because of the parameter type, and a later tidy-up back to pass-by-value would silently bring the bug back. Writing each case as "call, store result, then finish" avoids that, but each case would need braces for its local, and the pattern repeats six times.

I would rather have a small helper that owns the sequencing. It declares `code`, invokes the conversion through a callable that receives `code` by reference, and only then inspects the result. Each case passes a lambda wrapping its `DecodeXxx`/`EncodeXxx` call. The ordering becomes a statement boundary instead of an argument-evaluation detail, and the shared `code` in the outer function goes away, so no case can read another's leftovers.

The early exits through `Failed` for null pointers, non-positive counts, negative capacities, bad flags and unknown code pages don't involve the conversion result and stay as they are. A non-zero result still leaves the last error untouched.

The header and the codec files need no changes for this; the conversion function signatures stay the same. A test should drive each direction and code page into failure, most simply with a too-small capacity, and assert that the call returns 0 and the last error equals `error::InsufficientBuffer`. It should also include a UTF-8 decode of invalid input with `MbErrInvalidChars`, checking that the last error matches whatever code the decoder sets. A successful conversion should return its count and leave a previously stored last error alone.